When a table's password is set, a wrong key is normally caught by decoding a few scrambled records and checking that numbers, dates and logicals look right. A table whose fields are all text has nothing to check, so any key is accepted and later records are written with it. Such tables should catch a wrong key too, by checking against the index tags when the table has them.

Today keyDecodesTable gathers the fields that have a form. If there are none, it returns true at once. Otherwise it decodes up to kWitnesses scrambled records among the first kRecordsLooked and accepts the key when at least half fit their forms. For a text-only table this means the check never runs. The tags are the one other source that can tell right from wrong: they hold the keys of the plain records. So the decoded records should be looked up under the keys the tags give. The orders code sits above the records layer, though, and this layer should not call into it. I plan to declare a function-pointer type here, TagWitness, with a setter. openTable will register the orders-side function, the way it already does with setStaleKeysRemoval and setKeyedWrite.

To hand the records to the witness, I will collect them with their record numbers in DecodedRecord entries rather than only counting fits. The count then happens after the loop. The witness answers with an optional. No answer means no tag holds the records, either because there are no tags or because FOR conditions leave those records out, and that case still counts as nothing to judge, so it returns true. If no records were decoded, the result is also true. Tables with formed fields keep the form check and do not use the tags. Tests should cover a text-only, tagged table with the right key and with a wrong key, and a text-only table with no tags, which should still be accepted.